The folder-listing helpers report failure as a bare int: 0 on success, an errno otherwise. The rest of the project is moving to an expected-or-Error style, where a failure carries an error code and the system's reason. Callers of the listing helpers still have to compare against 0 and build messages by hand. The listing helpers should report their outcome the same way as the other helpers, with the errno and the system's message included. They know only a descriptor, so callers will still add the folder's path. Tests should cover both helpers, including the one that lists a folder the caller keeps open.

Today ForEachFolderEntry returns EBADF when the OwnedFd it is given is closed. It returns errno when Fdopendir fails, and in that case `folder` still owns the descriptor and closes it. Otherwise it returns whatever error the readdir loop recorded, or 0. ForEachFolderEntryOf reopens "." through Openat and returns errno if that fails, else it forwards the inner result. The int convention is the odd one out now that helpers like the times-opening code return std::expected values carrying an Error. It also makes callers test `== 0` and remember that 0 means "done, or stopped by visit".

I'll switch both templates to std::expected<void, Error> and build each failure with MakeSystemError(code, {}). The path argument stays empty on purpose, because the listing has only a descriptor and cannot name the folder honestly. The header comment has to say so, so that callers know to word the failure with the folder's path themselves. I'd rather not thread a path parameter through. The descriptor-only ForEachFolderEntryOf has no path to pass, and adding one would force every caller to supply text the listing merely echoes. The early-exit paths keep the same ownership behaviour. I only capture errno at the same points as before, ahead of any other call.

Callers must adapt. The temporary-file cleanup compares `listed == 0` and should become `listed.has_value()`. FolderNames ignores the result and should discard it with a (void) cast in case the expected type is marked nodiscard. Tests should check that error().code matches the errno for each case: EBADF, ENOTDIR, the injected EIO from readdir, and EMFILE when Openat fails in ForEachFolderEntryOf. They should also check that error().message equals SystemErrorReason of that code. A new test should confirm that the caller's descriptor is still valid afterwards and that no descriptors leak.